When a password comes back from the generator into the entry editor, the editor's meter and the saved entry show the generator's own rating: its score without the editor's cap, its word and its colour. That rating can also describe a different password from the one actually handed back, for example when the user picks a row from the generator's list. The editor should rate a generated password the same way it rates a typed one, with its own cap, word and colour. The key bits should still be 8 × the password's length. The saved strength fields should then agree with that rating.

Today `PasswordToolkit::TakeGenerated` takes the bytes through `TakePassword` and then builds a `StrengthRating` by hand. It takes `Total` from `generated.score`, `ClassWord` from `generated.ratingWord` and `BarColor` from `generated.rgb`. It derives `Class` and `PerChar` from that uncapped score and sets `Bits` to 8 × the length. `TFrmGenera::SbOkClick` fills those three fields from `figures_.Rating`, which holds whatever the generator rated last. That need not be the password being handed back if a list row is the one taken. The score also skips the editor's own cap. In the test's case the editor stores 163 and "04.08" where its own meter would give a capped total.

Patching the handed-back fields to follow the chosen row would still leave the editor showing a rating its meter never made, with a different cap. I would rather keep a single rating path. I'll split `EvaluateStrength` into a private `Rate(const StrengthOptions&)`, and `EvaluateStrength` will call it with `m_.strength`. `TakeGenerated` will copy `m_.strength`, set `BitsFromLength` to the field's `PasswordLength()`, clear `verdict_` and call `Rate`. The bits stay 8 × length as before. A typed password's bit count differs, because its "h" and "H" count once. Going through `Rate` also updates the length label and whatever else `EvaluateStrength` refreshes. I need to check that `Rate` clears the dictionary text the old code blanked, or sets it sensibly.

The generator no longer has to send a score, word or colour, so `SbOkClick` stops filling them. The `GeneratedPassword` struct probably loses those members. Any other place that reads or sets them still needs a look. The header comment on `TakeGenerated` has to describe the new behaviour. A key typed after taking the password should still rate it as typed, and nothing in this path changes that.

The editor test should build a `GeneratedPassword` with only the bytes and length, and rename itself to say the editor's meter rates it. For the 40-character sample, the meter should show "DIFFICILE" and "320 Bit Key" with a green start colour (0, 255, 0). That colour holds whether or not a key is typed afterwards. The stored entry should have strength value 97, class "DIFFICILE" and per-char "02.43". After a typed key, the stored fields should equal `StrengthMeter::EvaluateStrength` of the stored text.